The extension module's per-module state is only valid once the exec slot has fully built it. Until then, anything that touches it (a native such as audit_scope, the GC hooks, or freeing a module whose exec failed early) works on raw zeroed memory, and the audit action is a C++ string living in that memory. The state should be valid from the moment the runtime hands it out, hold only Python references that the GC can see and clear, and the audit behaviour should stay the same. This keeps partially initialised or failed modules from misbehaving.

Today exec_module evaluates the front end and the surface first. Only afterwards does it placement-new a ModuleState into PyModule_GetState and set `live`. live_state gates traverse_module, clear_module and free_module on that flag, and free_module runs the destructor explicitly. The state's audit_action is a std::string, and audit_scope assigns it through state_of. So if audit_scope or enable_audit runs while the surface is still being evaluated, it writes into memory that has never been constructed. A zeroed block is not a valid std::string, so that assignment is undefined. Everything around `live` exists only because the state holds a C++ object that needs construction and destruction.

I want the state to need no constructor at all. It should be plain data that is valid when zeroed: the `original` array of references, a bool audit_enabled, and audit_action as a PyObject* holding the str. I could instead construct the state earlier, for example in a create slot, or keep `live` and check it in every native. But that keeps a lifecycle flag that every accessor must respect. Holding a reference removes the question entirely. traverse_module and clear_module can then always visit and clear `original` and audit_action, since null entries are fine for Py_VISIT and Py_CLEAR. free_module reduces to calling clear_module, which is harmless after an earlier clear. The `<new>` include is then unused. In exec_module the seams are stored through state_of. The guarded lambda can return the module as a borrowed success marker instead of creating and dropping a None.

In audit_scope, I convert args[0] with from_str and pass it to core::set_audit_action before replacing the stored reference with Py_XSETREF. If the conversion throws, the state keeps its old action. I also move the core call inside the audit_enabled branch, so a module whose audit was never enabled no longer pushes anything to core. That is a behaviour change worth checking against how core uses the action. The return value stays PyBool_FromLong(st.audit_enabled).

ModuleRunner used to keep a ModuleState& and read the string on every run. With a PyObject* there, it should instead convert once in its constructor, copying the action into its own std::string when audit_action is non-null. That means the constructor can now throw PythonError, so its callers need a look to make sure they are inside a guarded context. The action is also now fixed for the runner's lifetime rather than read live. That should match one dispatch, but it is worth confirming.

Tests should cover several cases. A module whose exec fails partway, and a freshly created module that is collected, must tear down cleanly. Repeated audit_scope calls with audit enabled must not leak the earlier strings. When audit is disabled, commands must go unaudited. When it is enabled, each command must leave exactly one line carrying the current action. A non-str argument to audit_scope must raise without disturbing the stored action.